The GUI tests drive the entry windows by raw widget names such as "Command1", "MODORU", "Text1" and "Option12". A reader cannot tell which button or kana is meant, and any rename in the windows silently breaks the tests. The helpers should find controls by their meaning: the next button of whichever window is open, or the kana to pick. That keeps tests readable and lets them follow the windows.

Right now `click` takes a `const char*` and looks the button up through `child<QAbstractButton>`. `pressNext` always clicks "Command1", which works only because the initial window and the person entry window both happen to use that name. `pickInitial` takes an option name like "Option12", so a caller has to know that し is option 12. I want the windows to publish their own control names as constants. `InitialWindow::kNextButton` and `PersonEntryWindow::kNextButton` will hold the next buttons, and `InitialWindow::kanaButtonName(optionNumber)` will name a kana button. `click` then takes a `QString` and uses `findChild` directly. `pressNext` checks with `qobject_cast` whether it has an `InitialWindow` and picks the matching next button, so it no longer depends on the two windows sharing a name.

For kana, I'd rather not hard-code option numbers in the tests again. A `kanaButton(std::string_view)` helper walks `kInitials` and turns the matching `optionNumber` into a button name. That mapping is the same data the window itself is built from. An unknown kana gives an empty name, and the lookup in `pickInitial` then matches any button rather than coming back null, because `findChild` treats a null name as matching every name. Callers such as the reading-commands tests, the initial window tests and the screenshot tool have to move to kana strings and window constants. Tests should still check that picking し hands back "SI", and that the next, help and quit buttons come after the chart in tab order.